The skinned word display paints its text straight from the window text, centred on one line. Long words spill past the pane or get cut off. The skinned label should draw its caption the same way the label itself decides to show it, so that fitted captions display correctly after a layout or DPI change.

Right now SkinPainting::word takes a raw HWND. It reads the font with WM_GETFONT and the text with textOf, then calls DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE. That painter knows nothing about how the label wants its caption laid out. Once the form starts fitting the caption to the label after setting fonts in layOut, the skinned path would ignore that fitting. I'll change word to take a const Label& instead and hand the text drawing to label.drawCaption(context, rect). Painting then follows whatever the label holds. The client rect still comes from label.handle(), and the pane blit stays as it is.

The header now needs Label.h. The painter lambda in bindControls captures this, draws ui.lWord directly and ignores the HWND argument. Selected still has callers in the pane blit, so I need to check that it now comes from a shared header and is not simply deleted. textOf may also have no callers left. A test should confirm that a caption too wide for the label is drawn as fitted, under both skinned and unskinned painting.